The public headers expose reading internals: the whole Database snapshot, its decoding options and the row-offset helpers. These are not part of the supported surface. They should become private to the library, so that the public API is only what callers are meant to use.

Errors also need to be clearer. A malformed or self-repeating image is currently reported as an I/O error, which cannot be told apart from a genuine read failure. Damaged images need their own error kind so callers can respond to them properly. The decoding options also need names that say plainly what each one keeps.

The reader today includes its own header from the public vantrel_pdb directory and pulls row_offsets from there too. It builds its own failures with a local malformed() helper that builds a PdbError of kind pdb_error::Io. DecodeBudget::charge uses that helper when a charge exceeds what is left. The result is that an image that repeats rows or strings looks like an I/O failure. Database::from_bytes takes a Records value. Its keep flag is true for kDecoded, and true for kExceptTracks on every kind except tracks.

I'm moving the header to read/ and row_offsets to format/, and dropping the local malformed(). Other files keep similar private helpers for building errors (the library has invalid and internal). So I'd rather have one shared errors module, where a damaged-image constructor and a refused-change constructor live side by side. Adding yet another file-local wrapper would leave the kinds drifting apart. The budget message text stays word for word; only its kind changes, to Damaged.

Records becomes Decoding with kAllRecords and kRecordsButTracks. The keep condition must stay logically identical. All records are kept in the first mode, everything but tracks in the second, and nothing in the row-locations-only mode. Every caller of from_bytes needs the new names. The header comments that promise Io for a short page size, a looping chain, or an exhausted budget have to say Damaged. The public reading.h probably has to carry whatever option types callers still see.

Tests should check several things. An image built to blow the decode budget fails with the Damaged kind and the same message. Each Decoding mode keeps exactly the expected tables. A chain loop in table_row_locations also reports Damaged.